Stored date-times, counted in days from 30 December 1899 with the fraction giving the time of day, can be written but cannot be read back as a calendar date. Anything that dumps or inspects a project shows only a bare floating-point number. I want a way to turn a stored value back into year, month, day, hour, minute and second, to the nearest second, and a readable "YYYY-MM-DD hh:mm:ss" form. Values that are no date at all, such as infinities, NaN or absurdly distant days, should be reported as such and should not crash or print garbage.

Today EncodeDateTime builds the day count from a std::chrono date against a sys_days epoch of 30 December 1899 and adds the time of day as a fraction of 86400 seconds. There is no inverse. The dumping code is moving its value printing into a shared CLI helper, and it will want a readable date rather than a raw number. While I'm here, CheckIcon reads its type word by hand. The little-endian Get16/Get32 helpers now live in a shared bytes header, so I include that header and use Get16 for the same result.

For decoding I floor the value and take the fraction times 86400, rounded with llround. Flooring rather than truncating matters for negative values: -1.25 has to become the 28th at 18:00, because the fraction counts forward from the day before. Rounding can give 86400 seconds, as with 1 - 1e-9, so I carry that into the next day. Then I add the whole days to the epoch and convert to year_month_day. The std::chrono calendar handles leap days and proleptic Gregorian dates, so I don't need to write my own date arithmetic.

Non-finite values and anything beyond 3e6 days, about eight thousand years, return nullopt. That keeps the int cast of the day count well inside its range and stays far from chrono's year limits. DateTimeToText formats with snprintf, or returns "(not a date)". Tests should cover 0, a midday value, a negative value, the rounding carry, a round trip of 29 February 1600 at 23:59:59, both bounds just past 3e6, infinity, and NaN.